In PlacementOutlineMove, the in-D test for the white-ball outline is one long line that calls ShownGame() four times. That makes it hard to read and harder to check. It should read clearly, and the outline colour and its behaviour should stay exactly the same.

Right now inD is worked out in a single expression. It checks that X is past ShownGame().BaulkX and that the rounded (X, Y) lies closer than ShownGame().DRadius to ShownGame().DCentre. The result sets WhiteCursor.BorderColor to white inside the D and black outside. Nothing is wrong with the logic. The trouble is that the line is long and repeats the accessor, so anyone checking the D geometry has to read past four identical calls. Other Holder code is being tidied for readability in the same pass, with shorter lines and local aliases.

I'll bind a const Game& to ShownGame() once and use it for all three fields. I use a reference, not a copy, so no Game object is duplicated. This should behave the same as long as ShownGame() returns the same game on each call within this function, which seems likely but is worth a quick look. I keep the strict > and < comparisons and the RoundI32 calls exactly as they are. No test needs to change. The existing behaviour of white inside the D and black outside it, including at the boundary, should still hold.